When saving a card fails, the user always sees the generic "no access to the archive / check write privileges" warning. That is misleading when the server may actually have stored the card but the outcome is unknown. The user should be told that instead, so they check before saving again.

Right now both save paths in CardScreen catch StorageError, throw the exception away, and call showAccessMessage(). That shows StorageMessages::accessDenied() whatever went wrong. The two paths are saveCard, which appends a new record through RecordFile, and saveChanges, which updates an existing one. The real cause is lost at the catch. A server write whose result is uncertain looks exactly like a permissions problem. The user may then save again and create a duplicate card.

I will bind the caught error in both catches and pass it to an overload of showAccessMessage that takes the StorageError. The overload uses a new StorageMessages::saveFailed(failure). That function checks failure.operation() against ServerWrite::kUncertain. If it matches, it shows "Attenzione: " followed by the error's what() text, read as UTF-8. Otherwise it falls back to accessDenied(), so every other failure reads as it does today.

I keep the parameterless showAccessMessage(), because it is probably still used by paths that have no exception to pass. The new overload needs a forward declaration of StorageError in the header, and the messages file needs the ServerWrite and StorageError includes.

Tests should pin down three things. An uncertain-write error shows its own text. Any other StorageError still produces the access-denied message. Both saveCard and saveChanges route through the new overload.